The "print all with the summary from the main menu hook" test in SupervisorRealReports checks things another test already covers. These are the summary page's text, report.prn matching temp3 and the current client record after a batch. The test should stay focused on page composition and point readers to SupervisorBatchTest for what a batch leaves behind.

Right now the test checks each job's document name and composed pages, and that the first job has one page more than the composed report. It then also checks three more things. The last page must contain "ONE-PAGE SUMMARY". report.prn must equal temp3 byte for byte. clients.CurrentRecord must be 1. It ends by checking that no override cursor is left. Those three middle checks are about the state a batch leaves, which SupervisorBatchTest is said to own. Repeating them here means one behaviour change breaks two tests and hides which one is about what.

I'll keep the page-count assertion and the cursor check and drop the duplicated ones. I'll add a short comment saying the summary page follows each report and naming SupervisorBatchTest as the place for batch leftovers, so nobody adds them back here. I'm assuming SupervisorBatchTest really checks the summary text, the report.prn/temp3 match and the record position. That still needs a look before I trust it, or coverage goes away quietly. Other test files are being trimmed of duplicate assertions in the same way.